When another program holds the database locked, the tree says "No connection to Demo" as if the database could not be reached. It also tries to connect again several times. Each new connection only waits for the same lock, and it can lose the connection when the lock lasts longer than that first read. Nothing tells the user what is really wrong. When the plant, machine or point level cannot be read because of the lock, the tree silently shows nothing. The root should say the database is locked by another program. It should stop saying so once a later read succeeds.

Today FillTreePlants opens the plant query and, if that fails and a reconnect callback was given, calls it up to MaxReconnects times. If there are still no plants, it prefixes the root text with the translated "No connection to" message. A lock held by another program ends up in the same branch: the connection is fine, but the read fails. So we reconnect for nothing and then show a misleading message. FillTreeMachines and FillTreePoints fail quietly. The node's children stay pending and the user sees no reason.

The connection can already tell a lock apart through lastErrorIsLocked(). In the retry loop I add !current->lastErrorIsLocked() as a stop condition, so a locked database is never connected again. After the loop, if there are no plants, current is set and its last error is the lock, I append " (locked by another program)" to the root text instead of using the "No connection to" prefix. Every other failure, including a reconnect callback that returns null, still gets the old message. The appended suffix lives in one constant so the lower levels can test for it and strip it.

For the lower levels I write a small helper that works on the "R" node. After a failed read it adds the mark, but only if the error is the lock and the mark is not already there. That matters because clicking a locked plant twice must not add the suffix twice. After a successful read it removes the mark by chopping off exactly its length. FillTreeMachines calls it in both the success branch and the else branch. FillTreePoints calls it with rows.has_value(). If the tree has no root, the helper does nothing. I considered rebuilding the root text from scratch instead, but the lower fills do not know the route name, so suffix and chop is simpler and keeps whatever text is there.

A test should set a short busy_timeout, lock the file from a second holder, and check three things. FillTreePlants never calls reconnect, the tree holds only "R", and its text is "Demo (locked by another program)". After release, a refill gives plain "Demo". Then it should select and fill a plant twice under the lock and check that there are no children and that the suffix appears once. After release it should check the two machines and the cleared root. The same check should run for points under a machine.